Tests that need job files of their own on disk currently have only hand-written hex strings such as kActiveOneJob to work from. Every new job a test wants, for example one with particular events or steps for "Run other Job" to pick up, means another long, brittle byte string that is hard to read and easy to get wrong. I want test code to be able to describe a job by its fields and get the exact bytes of a job file, plus the canonical file name for a job ID, written independently of the program's own writer.

Today the shared test header in the jobbytes namespace holds fixed job files as spaced hex text, like kActiveOneJob, which ends with a run of zero dwords and a 03000000. That works for one or two canned cases, but each variation, whether another ID, name, event, step or flag, needs a fresh string that nobody can check by eye. As the General plug-in's actions get tested, "Run other Job" and "Question" among them, tests will probably need several jobs that differ in small ways, and the hex approach doesn't scale to that.

The obvious shortcut is to build the files with the program's own job writer. I won't do that. If the writer and reader share a mistake, a round trip through both would still pass. So I'll spell out the on-disk layout field by field in the test helper. It starts with the 'O','V',0,0 header, then the ID and the name. Next come the active value, the action after run and the to-log flag, then a counted list of events (plugin, runner, enabled, block) and a counted list of steps (plugin, method, enabled, name, block). The file ends with run-on-start, run-on-exit, hidden, category and priority. The specs are plain structs with defaults, so a test only states what matters to it: active 0, to-log on, priority 3, entries enabled.

A few encoding details have to be exact. Every dword is little-endian. A text field's length counts the terminating zero, so an empty name is written as length 1 followed by a single zero byte. A block is its byte count followed by the raw bytes, and an empty block is just a zero dword. The enabled flag of events and steps is stored as -1 or 0, while the job-level booleans are stored as 1 or 0. Active is kept as a raw int because it can be 0, 1 or -1. JobFileName renders the ID as eight uppercase hex digits plus ".ovj". The ID goes through uint32 first, so a negative ID still produces eight digits and not a sign. DwordBlock covers the common case of a step or event block that is just one dword, in the spirit of the Dw(77) blocks the identity tests use.

Nothing else in this header needs to change. The existing constants stay as they are, and the new helpers sit beside them as inline functions. Tests that write jobs to a folder will use JobFile and JobFileName together.

A test of the builder should pin down byte-exact output for a small spec. That means checking the header, that the name length includes the zero, the -1 enabled encoding, the empty block and the trailing priority. It should also check JobFileName for a small positive ID and for a negative one. A spec built to match one of the existing hex constants is a good cross-check, if one of them lines up cleanly.